The text-encoding and GBK path helpers in the modroute namespace carry several functions that no production code appears to use. These are Utf8ToGbkStrict, GbkToWide, WideToSystemAnsi, SystemAnsiToUtf8, GbkFindFirstSeparator, GbkPathJoin and GbkFileName. Each one still needs tests and fuzz coverage, and each widens the API that readers have to understand. Drop them so that only the conversions and searches the router relies on remain.

I need to confirm that nothing outside the helpers and their tests calls these functions. That needs a project-wide search before I delete them. Utf8ToGbkStrict overlaps with Utf8ToGbkExact: it returns an empty string where the exact form returns no value, and it gives no signal when a character is unrepresentable. GbkToWide and the two CP_ACP helpers serve no conversion the header describes as needed; the header stresses code page 936 "whatever the system's ANSI code page is". GbkFindFirstSeparator, GbkPathJoin and GbkFileName are probably path utilities that never got a caller. I am removing them rather than keeping them "just in case", because they drag along unit tests and, for GbkPathJoin, a whole fuzz check.

Everything else has to stay exactly as it is: GbkFindLastSeparator, GbkFind, the case changes, Utf8ToGbkExact and Utf16LeBytesToGbk. The header declarations and comments go with the functions; the GbkFindLastSeparator comment narrows to "last" only. In the tests, I drop the expectations for the removed functions and keep the round-trip and exact-refusal checks. The fuzzer loses CheckJoin and the first-separator and file-name checks. Since no join input is left, it only needs two NUL-split parts, and CheckSeparators reduces to tracking the last single separator.